When a plug-in writes a file through the host, nothing in the user-facing output says so. Only the trace records the fclose. Users should see a "file written" message with the full location of the file, including the current directory when the plug-in gave a relative path. The message should appear only when the write actually succeeded.

Right now open_for_plugin records the path exactly as the plug-in named it in OpenStream::path. host_fclose only writes a trace line through h.note, so the user never learns that a file was produced or where it ended up. A relative name such as "out.txt" is ambiguous on its own. I'll keep path untouched for the trace and add a full_path field. When the name is relative, full_path gets windows_directory(".") prepended. In host_fclose, after the note, I call h.say only when the mode writes and fail_write is not set. I'm unsure whether a failed close should also suppress the message, so I'll check that against how fail_close and result interact.

host_pick_file already has an inline test for relative paths: drive letter, leading backslash, or leading slash. I'll pull that into an is_relative helper so both places agree. That inline test reads text[0] without checking the size, and the helper has to behave the same way for empty input. writes() probably needs to exist or be checked. Tests should pin down the message for a relative path, an absolute path, a read-only open, and an injected write fault.